When a held result's upload or member lookup is retried early because its server answered again, and that early try fails, the rule is that it costs none of the result's tries and the pause it cut short goes on. Today this rule is written out separately in the upload path and the lookup path. The list of server answers that count as an outage is also repeated in both places. The two paths should share one definition of each, so they cannot drift apart, with no change in behaviour.

In ResultLookupFailed the first unlisted result is checked for PromptedFromDueMs. If it is set and this is not the stop's last try, DueAtMs goes back to the later of the saved due time and now. PromptedFromDueMs is then cleared and the function returns without touching Attempts. On every path the prompt is cleared before Attempts is incremented. UploadAttemptFailed has the same block, with its own comment. Separately, PromptOnAnswer here and the unavailable flag in HandleUploadAnswer both list 502, 503 and 504 by hand.

I'll move the prompt rule into a small template in the link's shared header. It takes the held item, the lastTry flag and the current time, always clears PromptedFromDueMs, and returns true only when it put DueAtMs back. A template fits because the lookup's UnlistedResult and the upload record are different types that both have the two members it uses, PromptedFromDueMs and DueAtMs. The header then needs to include algorithm for std::max. The outage list becomes http_status::IsOutage, next to IsRedirect. Here PromptOnAnswer becomes status 0 or IsOutage.

Because the helper needs the current time, TickCountMs is read once at the top of ResultLookupFailed. The later DoublingPause line and the log message then use that same value instead of reading the clock again. The edge cases to keep are these. A prompted try on the last try must still count, and must still clear the prompt. A prompted due time already in the past must land on now. Tests should pin down the helper's return value and its effect on DueAtMs in each case, with PromptedFromDueMs cleared after every call. They should also check that IsOutage holds for exactly 502, 503 and 504.